A session with a control character in one of its text fields, such as an ESC in the lock value or a stray byte in a hex path, cannot be saved: the write fails because XML cannot carry that character. Saving should work, and reopening the file should bring back exactly the text the window showed. Other values, including keys the program does not know, must still read back as they were stored.

The session file writer is changing so that text XML cannot hold is stored as data containing its UTF-8. The old write-failure expectations for hexPath and fuse values go away, and a bad key is still refused. Today `overlay` just lays the file dictionary over `defaults()`. So after that writer change, a saved path would come back as a QByteArray where the window expects a QString. The plist reader cannot fix this itself. It has no idea which keys are text, and an unknown key like "Notes" that really holds data has to stay data so it round-trips. The conversion therefore belongs in `overlay`, which knows the session schema.

I'll keep one list of the keys that hold text: the paths, device, programmer, ports, fuses, lock and the two position strings. For each of these, if the value's metatype is QByteArray, I decode it with a stateless UTF-8 QStringDecoder and replace it only if `hasError()` is false. Bytes that are not UTF-8, such as 0xff 0xfe in fuse, are left untouched rather than turned into replacement characters. Values that are not data, and keys outside the list, pass through unchanged. A null file dictionary just returns the defaults.

The tests should cover four cases: text with a control character decodes back to the text, "1 2 3 4" data under dodePosition becomes a string, invalid UTF-8 under fuse stays data, and data under "Notes" stays data. A real write and read through PlistFile followed by `overlay` should give back the edited dictionary exactly.